Several stack-vocabulary tests just repeat values that live in the code: the display names of the main stacks, exact tint colours, and the rule that the two palettes differ for every known stack. Retuning a colour or renaming a stack then breaks tests without pointing to any real fault. I want this file to check behaviour and the few names with a real rule behind them, so that design and wording changes go through without edits to the tests.

In this file, `KnownStacksReadAsTheirNames` checks `stackDisplayName` for flutter, react_native, node, android_packages and pip. It also checks tool_caches and android_emulators. `TheTwoPalettesDifferForEveryKnownStack` loops over `knownStackIds()`, asserts that `stackTint` and `stackIconTint` differ, and pins literal RGB values for rust and ios. Most of this is the lookup table copied into assertions. It catches no logic error, and it fails whenever someone adjusts a palette or a label. The same pattern shows up in brand-mark corner radii, the font candidate list, and some `openURL` cases elsewhere, so I'm trimming those in the same pass. Those other files still need a look before I rely on anything else in them.

I'm keeping the two cases that actually say something. "tool_caches" must read "Tool Caches" and "android_emulators" must read "Emulators". These are the multi-word caches whose names don't follow from the id. I'll rename the test `TwoWordCachesKeepTheirOwnNames` to say that. The `capitalizedWords` tests and `EveryStackSymbolHasAnIcon` stay as they are, because they pin real rules: splitting only at whitespace, and every symbol resolving to an icon. I'm dropping the palette-difference check as well. Requiring two palettes to differ is a design preference, not a correctness property. The `stackTint`/`stackIconTint`/`Color` using-declarations may become unused, so I'll check for that.